Two limits on studio connections are easy to game and hit the wrong peers. A client can keep an unfinished frame open forever by sending a byte now and then. A stalled frame beside a message at work is never dropped, so it can hold the shared frame memory. When a new connection needs a place, the server prefers to close one that is mid-upload. Pings or trickled bytes also make a connection look active. Unfinished frames should get a deadline that scales with their size. The connection that gives way should be one that has made no real request for a while and leaves nothing half done, with peers that hold many connections going first.

Right now an unfinished frame is judged by frameStalls: it holds a partial frame and the socket has nothing unread. The timer behind it is m_sinceByte, which restarts on every read. So the stalled-frame limit is really "time since the last byte", and a peer can keep a half frame alive indefinitely by sending one byte before stalledFrameTimeoutMs runs out. Also, onInactive checks isBusy first and only re-arms. A connection whose other message is at work therefore never loses its stalled frame, even though that frame may hold part of the bound every connection shares.

My plan is to time the frame, not the bytes. m_frameSince starts when the first byte of a frame arrives into an empty reader. It restarts when a completed frame leaves the rest of the buffer behind, and again when a reservation finally gives the frame room to be read. The deadline is stalledFrameTimeoutMs plus the frame's size divided by minFrameBytesPerSecond. A large frame on a slow link still gets enough time, but a trickle cannot stretch it forever. Before the header is in, nextFrameSize may be negative, so I clamp it to zero and the base time applies alone. A frame waiting for room here is not the peer's fault, so frameWaitsForPeer also requires !m_waitingForRoom. In onInactive the overdue-frame check goes before the isBusy check, and its log gives buffered bytes, frame size and seconds.

The give-way choice has a similar problem. connectionToGiveWay favoured connections with an unfinished frame, which is the peer most likely mid-upload. It then favoured the longest silence by m_sinceByte, which pings defeat. I'd rather measure "no request": m_sinceRequest restarts in handleFrame for any type except IgnoredMessage (type 255). Then mayGiveWay is true only under these conditions. The connection is not closing and not busy. It has gone quietMs without a request. It has no reply still on its way. Neither command handler keeps unsaved work. For replies I count bytesToWrite plus the kernel's send queue via SIOCOUTQ, and treat a failed ioctl or a missing descriptor as zero. The old silence-based reason in giveWay's log becomes the seconds since the last request. m_sinceByte goes entirely.

The server side then ranks the eligible connections. It first counts connections per peer address, so one host with many sockets loses one of its own before a lone peer does, and uses the longest time without a request to break ties. For that count to work, an IPv4-mapped IPv6 address has to compare equal to its plain IPv4 form. So I normalise the address once in the constructor and store it in m_peer. The header needs the new accessors and comments, and the old holdsUnfinishedFrame and silentMs go. The server also gains an accept-error pause, but that lives outside this file.

Other options exist. I could keep m_sinceByte and just add a cap on total frame time, but a size-blind cap would punish legitimate large frames. I could also keep refusing to touch busy connections, but then memory held by a stalled frame stays out of reach, which is exactly the shared-bound worry.

Tests should pin these down. A trickled frame is closed at its size-based deadline and not before. A frame waiting for room is not charged. A stalled frame is closed even while the connection is busy. At the cap, type-255 pings do not count as requests, and an unfinished frame neither counts as one nor marks its holder as the one to go. Connections with unsent replies or unsaved work are passed over, and a peer with several connections gives way first. The accept-pause test belongs with these tests too.